The GL test support header has grown the same code in several places, and the tests are noisy because of it. The headless-display environment setup is written out twice, once in each fixture's SetUp. The shader assembly boilerplate is repeated for vertex and pixel shaders. Copying the game's shader folders lives inside one fixture, so no other test can reach it. Many tests also spell out the same clear, full-screen quad, read-back sequence. I want the repetition gone so tests read as what they check, with no change in test behaviour.

Both test fixtures in this header begin SetUp with the same two lines. They set SDL_VIDEODRIVER to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is present, then set MESA_SHADER_CACHE_DISABLE. GlDeviceTest goes on to select the OpenGL backend, and GameDeviceTest does nothing more. Having the lines twice means a fix to one copy can miss the other. I'll put them in a small inline free function, Headless(), that both SetUps call, so every caller gets the same environment. Both setenv calls keep the overwrite flag at 0, so a value already set in the environment still wins, exactly as it does now.

VertexShaderFrom and PixelShaderFrom each run D3DXAssembleShader with the same error reporting and differ only in the create call. I'll move the assembly into a static helper, Assembled, which returns the code vector and keeps the EXPECT that prints the assembler errors. Each creator then passes Assembled(text).data() straight to the device. The temporary vector lives until the end of the full expression, so the pointer stays valid for the whole create call. I'm choosing a plain helper over a template on the shader kind because two short callers don't justify the indirection.

CopyGameShaders is currently a static member of GameDeviceTest. It builds paths from KESTRIN_SOURCE_DIR and copies content/bin/shdr and shdrpart into a local bin folder. That is file-system support, not device setup. Tests outside this fixture may want it, and it belongs with the other file helpers, probably in the testfiles namespace next to TempDir in support/files.h. Once it moves, I'll add a using-declaration for testfiles::CopyGameShaders so existing unqualified calls inside GameDeviceTest still compile. I need to check that the new definition keeps the same paths and the recursive copy option, and that KESTRIN_SOURCE_DIR is visible wherever it ends up. The texture loader test changes alongside to use testfiles::TempDir instead of building its own pid-named temp folder, which fits the same consolidation.

Many GL device tests repeat clear, draw a full-screen QuadStrip from -1,1 to 1,-1 at depth 0.5, then read back. I'll add a FullQuad(colour, background) member with a default background of opaque black, 0xFF000000, and it returns the pixels. The blending test needs a blue background, so the parameter is needed rather than hard-coding black. Call sites in the device tests can then shrink to a single line. I'll only swap in FullQuad where the sequence matches exactly. A draw with no clear before it, like the one after blending is turned off, keeps its explicit DrawStrip.

The shader-path test file has dead code to clear out at the same time. WorldQuad only forwards to QuadStrip, so its call sites can use QuadStrip directly. The lit-mesh test is going away along with kLitVs and kColourPs, which makes kGreen, kBlack and the cmath include unused. The device test also no longer needs thread. I must make sure nothing else uses the removed constants or WorldQuad.

No new test is needed, since this is refactoring. What pins it down is that the existing suites still compile and produce identical pixel checks. The headless path should behave the same with and without a display set. Shader assembly failures should still report the assembler's error text through the EXPECT.